The memory-versus-file conversion test only looks for the corpus drawing in the folder fixed at build time. When that drawing is missing, it quietly falls back to the showcase drawing, even when PLOTMIRA_REQUIRE_CORPUS=1. It should honour a corpus folder set through PLOTMIRA_CORPUS_DIR in the environment. A missing file should count as a failure when the corpus is required.

Today MemoryImagesConvertLikeTheirFiles builds the path to Test2.jww from the compile-time PLOTMIRA_CORPUS_DIR macro and reads it in 64 KiB chunks. If nothing is read, it substitutes MakeShowcaseDrawing() without any notice. Two things follow. A corpus kept somewhere else can't be pointed to at run time. A CI run that sets PLOTMIRA_REQUIRE_CORPUS=1 still passes when the real drawing is absent, so the corpus coverage it asked for never happens. The shared test helpers now provide CorpusDir(), which prefers a non-empty PLOTMIRA_CORPUS_DIR in the environment over the configured value, and CorpusRequired(). The corpus and library tests are being moved onto them, so this test should use the same two helpers rather than reading the environment itself.

When the bytes are empty and the corpus is required, I use ADD_FAILURE instead of FAIL. The test still runs on the showcase and compares file conversion with memory conversion, and the failure message names the missing path. When the corpus isn't required, the showcase fallback stays as it is, so developers without the corpus keep a meaningful test. An empty file also triggers the fallback, and that is acceptable here. It's worth checking that the test file includes the header that declares these helpers.